The print code decides in two places whether a PDF page should be printed portrait or landscape. One is when each sheet is prepared and the other is when the initial page setup is built from the first page. Both repeat the same rule: a page wider than it is high prints across the sheet. If someone later adjusts the rule, they have to remember to change it in both places, or the print dialog's starting orientation and the printed sheets can disagree. The rule should live in one place, and printing should behave exactly as it does today.

Right now `preparerPage` and `reglageInitial` each fetch a `PopplerPage` and read its width and height with `poppler_page_get_size`. Each then picks `GTK_PAGE_ORIENTATION_LANDSCAPE` when the width is strictly greater than the height, and portrait otherwise. The two copies match today, but nothing keeps them in step. One sets the orientation on the setup passed in for each sheet. The other sets it on the A4 setup built from page 0.

I'll pull the rule into a small free function that takes a `PopplerPage*` and returns a `GtkPageOrientation`, with a comment stating the rule. Both callers already hold a `RefGlib<PopplerPage>` and already return early, or skip, when the page is null. So they pass `.get()` only after that check, and the helper never has to deal with null. I'm not making the helper set the orientation on a `GtkPageSetup` itself. The two callers hold their setups differently, one as a raw pointer and one as a `RefGlib`, so returning the value is simpler. I'm also not making it fetch the page by index, because that would mix page ownership into it.

The edge cases stay as they are. A square page still comes out portrait because the comparison is strict. The zero defaults for the size are kept. Nothing else should need to change. A test should check that a wide page yields landscape, and that tall and square pages yield portrait. It should also check that the initial setup takes its orientation from the first page.